When several logging files are opened together, the plugin quietly keeps only those that match the first and reads them in its own order. Apart from a message box that lists refused names without saying why, the program is told nothing. It cannot show which files were actually read, in what order, or why any were left out. The plugin should report the files it read, in reading order, and each refused file with a short reason. That way the program can show the user exactly what the loaded data covers.

Today `OpenFile` sends the paths through the header check. Files that cannot be read, and files that do not match the first one, go into a refused list, and the rest end up in `f.dateien`. The only outward sign of a refusal is the information box, which says "Diese Datei konnte nicht geöffnet werden." followed by the names. `Informationen()` returns ReglerInfo, Bezeichnung, DruckText, Datei and, when records were skipped, Hinweise. It carries no structured list of which files were taken or why others were refused. The "Datei" entry is a display text such as "a.dlf, b.dlf [2]", not something the program should parse.

The cause is that the check in `pruefeDateien` records only a refused path and drops the reason. The reason is known at that point. One branch is an unreadable header. The other is a mismatch of version, controller, channel count or time step. So the check should keep a reason beside each refused path: "keine lesbare Logging-Datei" or "passt nicht zur ersten Datei (Version, Regler, Kanäle oder Zeitschritt)". Both go through `QCoreApplication::translate` in the "QX230" context.

To carry this to the program I use the information lists the plugin already returns, not a new exported function. A new entry point would change the plugin interface that every driver shares. The lists are already keyed by their first element, and the program side, `Ladevorgang`, is getting readers that look entries up by key. I add two keys, `INFORMATION_DATEIEN` and `INFORMATION_ABGELEHNT`. The first lists the files in reading order. The second lists them in pairs: refused path, then reason. I also give the existing keys named constants, so both sides spell them the same way. The message box stays as it is.

Several edge cases matter. When nothing is chosen, both lists must come out empty, or absent, without a crash. When only a text file is chosen, nothing is read, but the refusal and its reason must still be reported. The refused entries hold full paths, so any comparison has to reduce them to file names. The pairing must stay aligned, so every place that adds to the refused list also adds a reason. On the program side, reading by index steps of two should use `value(i + 1)` so an odd length cannot run out of range.

Adding the reading-order list changes the number of entries in `Informationen()`. The two-file case goes from five to six, and the case with skipped records goes from six to seven. Probably there is no refused entry when nothing was refused. I keep "Datei" at its current index and "Hinweise" last, so existing readers are not disturbed. The exact position of the new entry still needs a look when I write it.

In the test, `oeffnen_data` gets a column `grund` holding the expected refused names and reasons. For "two channel counts" that is b.dlf with the mismatch reason. For "only text files" it is a.txt with the unreadable reason. For "nothing chosen" it is empty. The test should pin three things: the reading-order list equals `f.dateien`; the refused list, after the paths are reduced with `QFileInfo::fileName`, equals `grund`; and the information counts are now six and seven, with "Datei" still at index four and "Hinweise" still last.